The sort in the dictionary options dialog reports its progress by reaching into the wait dialog's gauge widget directly. The wait dialog should own a public way to show a progress percentage, so callers stop depending on its internal gauge.

Today TfrmDicOpt::WaitDlg builds its progress callback by capturing wait_->Gauge1 and calling SetProgress on it. That couples the options dialog to a child widget of TfrmRenkomiWait. Inside the wait dialog itself, FormPaint also calls Gauge1->SetProgress(0) directly. I want TfrmRenkomiWait to expose SetProgress(int percent) and forward to Gauge1. The callback then captures the dialog pointer instead of the gauge. I could keep passing the gauge around, but the gauge being public looks like a leftover that the code invites callers to lean on, and routing through the dialog gives one place to change the display later.

In the header I document what the gauge already does: it paints at once because SetRepaintAtOnce(true) is set in the constructor, and figures above 100 show as 100. That clamping is probably the gauge's behaviour and still needs a look. FormPaint should go through the new method as well. A test should check that SetProgress on the dialog reaches the gauge, and that a value over 100 shows as 100.